The hex-digit decoding used to read PDF data is written out again in several places: name unescaping, the ASCIIHex filter, text maps, CMap parsing and string utilities. PDF white-space tests are duplicated the same way. The copies are close but not identical, so they can drift apart. There should be one shared definition that every caller uses and that behaves the same everywhere.

In this file, UnescapeName carries its own `hex` lambda. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. It turns `#xx` into a byte only when both following characters are digits and `i + 2 < name.size()`. Other files each have their own version under a different name: HexDigitValue, HexDigit or HexValue, plus open-coded branches. One of them folds lower case into upper case before testing. White-space tests are copied the same way, as IsWhite and IsPDFWhiteSpace. I want a single constexpr helper in the shared utils header next to the existing hex and octal routines, so the lambda goes and the header gets included here.

The behaviour has to stay the same. The shared function must accept both cases and return -1 for a non-digit, because callers test for a negative result. In UnescapeName, the bounds check and the double lookup stay unchanged; only the call changes. A test should check a name with upper- and lower-case escapes, a `#` near the end of the name, and a `#` followed by a non-hex character, which must pass through literally.